Rendering a clip is slower than it needs to be. The video encode of piped frames muxed with the audio track takes too long, and it holds up the rendering of partial segments. The segments should encode faster, keeping the same quality setting and output format.

The encoder is spawned with an argument list. It reads raw rgb24 frames from pipe:0 at s.fps and takes the audio track over the span given by from and seconds. Video is encoded with libx264 at crf 18 and yuv420p, audio with aac at 192k, and the output is mp4 written to Partial(). The preset is veryfast, and the x264 encode probably dominates the wall time of each partial render. Changing the preset to ultrafast is the smallest way to speed this up. It leaves the crf, pixel format, audio settings and container the same, so whatever consumes Partial() still gets the same kind of file.

At a fixed crf the quality target stays roughly the same, but the files get noticeably larger. I accept that for partial segments, though it is worth checking whether any later step re-encodes them or whether the size matters anywhere. I am not lowering the crf or changing the thread settings, because the preset is the main speed lever. A test should check that the produced mp4 still contains one h264 video stream and one aac audio stream, and that its duration matches seconds.